The main window of the section-selection form doesn't yet act on where the design forces come from. Choosing between typed forces, the beam model and the rack model doesn't rearrange the window. The two load frames' commands don't redraw the scheme or bring their design forces into the project's elements and rows. A saved project doesn't carry the current beam or rack model back into its frame. The stress-diagram button is only an outside hook. The window should handle all of this itself, so a project saves and reopens with its load model intact and a damaged model is refused, not half-loaded.

Today the form's hook set holds a BitBtn_EpurClick function object among RsuWindowVisible and ShowDesignForces. So the stress diagram of a design-force row depends on whoever fills that hook, and the form has no handler of its own. The constructor's only tie to the load models is a lambda, set on Hooks.ResetLoadModels, that calls BalkaLoadFrame1->InitBalka() when a new project starts. Nothing in the form turns the frames' models into what the project file writes. Nothing reads a model from a project back into its frame. Nothing rearranges the window for RadioGroup_Loads.

The gap is one of ownership. The form already keeps RackModel and CurrentArchive. The project layer offers BeamModelHeader, RackModelHeader and ModelArrayRefs. But no member connects the frames to them. I'm going to give the form a set of members for this. GetDataBeam and GetDataRack will fill a header and array references from a frame. Fill_field_balka and Fill_field_rack will do the reverse. RenewModelHeaders will run just before a project is written. Alongside these go the load-source handlers and forwarders for the beam frame's editing commands. Each forwarder runs the frame's handler and then redraws the scheme. For the page change and the unbound editing forwarders, the redraw is left out.

I'll make BitBtn_EpurClick a member and drop it from the hooks. It only needs the chosen row's N and My and the design-force window, which the form already reaches through ShowDesignForces. Keeping it as an injected function would leave the button dead whenever the hook is unset. I'll wire the handlers in two new binding steps, BindLoadSourceHandlers and BindModelFrameHandlers, called after BindModelCaseHooks. The ResetLoadModels lambda leaves the constructor. Its job probably belongs in BindModelFrameHandlers, and I need to check that a new project still resets both frames. Draw_prof_ax will also refresh the header for the current source, beam or rack, so the written model follows what is drawn.

The load-source handler has three branches. Item 0 sets typed forces, shows the part tab, hides both model tabs, re-enables CheckBox_razrez and RadioGroup_mu, and shows the editing buttons. Items 1 and 2 show only the matching model page. They have to make its tab visible before activating it, because the page control activates only a page whose tab is shown. Any other index only sets the width of the message label and does nothing else. RadioGroup_Loads_Fill takes a variant: 3 offers all three sources, 2 offers typed and beam model, and 1 offers the same two disabled.

The risky edge is reading a damaged project. The header is checked with ModelHeaderIsSound, and the combination matrix must hold at least CombinationCount × CaseCount coefficients. If either check fails, a box appears and the frame is left untouched. Only after both checks pass are the counts, capacity, psi matrix and support count assigned, so a failure can't leave a half-loaded model. The psi vector keeps at least one element even when there are no coefficients. The frames' Create-RSU commands then need ShowTakenOverDesignForces. It fills the grids from the model's envelope and sets the restraint-count item and "Разрезная балка".

Tests should pin down several things. Saving then reopening a project with a beam model, and with a rack model, must restore case count, capacity, supports and the combination matrix exactly. A header that fails the soundness check, or a matrix shorter than the product, must show the box and leave the model unchanged. Switching RadioGroup_Loads must leave exactly one of the three pages visible and set ProfData->RsuSource to match. Pressing the stress-diagram button must work with no hook installed.